The Windows install-kill test needs a named event and a second handshake just to kill its child process at a chosen operation. The death should happen exactly at that operation, and the test should be able to tell from the exit code whether it got there or finished the install whole.

Today the child takes four arguments. The fourth names an event that it opens with OpenEventA. Its fault hook, WaitToBeKilled, sets that event and then sleeps forever. The parent creates the event, starts the child, and waits on both the event and the process. Then it calls TerminateProcess itself and reports whether the event fired. That is a lot of machinery: a name built from the process id, handle cleanup on every path, and a timeout race. All it achieves is a kill at a point the child has already reached. The child can do the same by calling TerminateProcess on GetCurrentProcess from inside the hook, with exit code 9.

So I drop the event argument, make argc 4, and make the hook a lambda that terminates the current process. The child still gives 0 for a whole install and 1 for failure, so the parent reads the exit code instead. 9 means it was killed at the operation, 0 means it installed whole. A return of 2 still means bad arguments. The parent side has to change with this: it waits for the process and returns GetExitCodeProcess. The test should check, for each operation number, that the result after recovery is either the old files or the new ones, and stop once the child exits 0.